The detectors that choose how a codec treats a block live in scattered places. The text check sits inside the LZMA2 helper, and the x86 branch check is private to its filter plugin. Other codecs cannot reuse them with their own tuning. Gather content detection in one shared place, with each codec keeping its current thresholds and behaviour.

Today the strongest-preset LZMA2 plugin calls plugin::looks_like_text from the LZMA2 header. That check skips zero bytes and counts printable ASCII, newline, tab and carriage return. It answers true when there is at least one printable byte and printable is at least 9 times the rest. The 9 is baked in, and the check has nothing to do with LZMA2 encoding, which is why it sits badly there. The x86 plugin has the same problem with its own looks_like_x86. A shared detection header, probably common/detect.h, should hold both, with the tuning passed in by the caller. Alongside it, the arithmetic coders and adaptive maps are moving into common headers too.

In this plugin I define kTextRatio = 9, move the explanatory comment next to it, and call coding::looks_like_text(src, len, kTextRatio). The shared version still needs a check that it keeps the zero-skip rule and the rule that at least one printable byte is required. A test should pin down the cases that decide the answer: all zeros gives false, exactly 9:1 gives true, and just below 9:1 gives false. It should also confirm that compressed output is byte-identical to what the plugin produced before.